When I paste a picture, or bring one in through the image panel, it lands at the frame's existing corner, usually the page's top-left. If I am zoomed into another part of the page, the picture ends up somewhere I can't see. Pasting a part I copied from the page should put it back where it came from, as long as that place is in view. Otherwise it should appear in the middle of what I'm looking at. Also, dragging a corner of a picture frame distorts the picture. A corner drag should keep its proportions unless I hold Shift.

Right now `placeBlock` takes the picture's corner from the frame's top-left handle. It maps `tl->pos()` through the frame-to-widget matrix and then widget-to-document. It clamps that corner into the page and builds the frame around it. So a new picture inherits wherever the frame happened to sit, which is unrelated to what the user is looking at. In the resize path of `onMouseMove`, a corner handle moves freely in both axes. Only the mid-edge handles get a component zeroed. Nothing keeps the proportions.

For placement, I'd rather the caller decide the spot and pass it in as a page point. `placeBlock` shouldn't guess it from the frame. The image handler knows about the clipboard's remembered source rectangle and about the visible part of the page, and the base class shouldn't. So `placeBlock` gains a `centre` argument. The top-left corner becomes `centre - ((w-1)/2, (h-1)/2)`. That is the inverse of `QRect::center()`, so a rectangle's centre handed in comes back as that same rectangle, and a copied part returns pixel-exact. The existing `qBound` clamping still keeps the whole picture on the page on every side. The local previously called `centre`, the widget-space middle written into `item->centreX/Y`, has to be renamed to avoid clashing with the parameter. The branch that scales down to the page's corner when the picture doesn't fit stays as it is. The comment and signature in the header change to match. Callers in the image handler choose `place.center()` when that place is valid and its centre lies inside `visiblePagePart()`, and otherwise the visible part's centre. The clip handler's copy also has to record where its frame stands in page coordinates, so a later paste can find it.

For proportions, I'll add a virtual `keepsProportions` that returns false by default. The image and clip handlers override it to return true when the item holds a picture. When the grabbed handle is a corner, not `MidEdge`, and that hook agrees, and Shift isn't held, I project the drag onto the diagonal. I take the line through the grabbed corner and the opposite corner, found by flipping the Left/Right and Top/Bottom bits. The new position is the nearest point on that line to where the mouse would have put the corner. Using a signed parameter `s` along the diagonal, not a clamped ratio, means the frame can still pass through the opposite corner and flip, just as a free drag can. The projection runs in the frame's own coordinates before the usual handle logic, so rotation needs no special handling.

For edge cases, if `handlePos` can't give the opposite corner, the projection returns `d` unchanged. If the diagonal is degenerate, with squared length under 1, it also leaves the drag alone, which avoids dividing by zero on a collapsed frame. The projected point is rounded with `toPoint()`, so a little rounding drift is expected, but the ratio holds to within a pixel.

I declare the helper static and private, with a forward declaration of `LMPoint` in the header. The clipboard helpers probably need an overload that carries the source rectangle, both when copying and when reading the picture back. That still needs a look.

A test should zoom into the page's lower right and paste a picture. It should check that the kept pixels are centred on the visible page part within a pixel or two. It should drag a bottom-right corner and see the 2:1 ratio survive, then drag again with Shift and see the ratio change. It should copy a part of the page and paste it, and check that it returns to its old rectangle. The existing pixel test should compare against the placed rectangle, not the origin.